Several source and test files no longer match the project's formatting style. Single-line if/else chains, over-long lines, a hand-aligned table and trailing comments drift from what the formatter produces, so any later formatter run causes noise in unrelated edits. I want the affected code brought in line with the formatter's output, including the terminal-matrix test, the tmux test harness, the terminal code that handles suspend and resume, and the console-glyph test. Behaviour must stay exactly the same. The goal is that running the formatter afterwards changes nothing and real edits stay easy to review.

In the terminal-matrix test, `parseCapture` packs its SGR handling into one long chain of `if (v == 0) pen = Cell{}; else if ...` with each branch on a single line. The UTF-8 lead-byte decoding is written the same way. The `extended` lambda's first branch runs past the column limit. `Seen::operator<` is a one-line body that is also too long. The `kinds` table is aligned by hand, and its columns don't match what the formatter does with braced initializer lists. The shell command passed to `game.start`, the `count_if` check for non-ASCII bytes, and the loop over `" icanon "`, `" echo "` and `" isig "` all exceed the limit too. So the formatter would rewrite this file, and also pieces of the tmux harness, the terminal code around `stopAndResume`, and a comment in the console-glyph test.

The cause is that this code was written or edited without running the formatter. Nothing is broken at runtime. The cost is that the next person who formats a file picks up a wall of unrelated whitespace changes.

I'll let the formatter do the whole job instead of hand-adjusting a few lines. Hand-formatting would just drift again, and the point is that a formatter run becomes a no-op. That means accepting its output even where it looks odd. The clearest case is `struct sigaction plain {}, mine {};` in `stopAndResume`, which it splits into `plain {` / `}, mine{};`. I could avoid that by declaring the two variables separately. That is a code change, not a format change, though, and I'd rather keep this purely mechanical. The same goes for the SGR chain: it could become a switch, but reflowing it keeps the diff reviewable as whitespace only. For the `kinds` table, the formatter re-aligns the columns to its own grid. That is fine because the four-per-row layout survives.

The edge cases are all about meaning staying put. The `extended` lambda relies on comma expressions, such as `into = paletteRgb(p[k + 2]), k += 2`, to both assign and advance `k`. Moving that statement to its own line under the `if` keeps it a single statement, so `k` still advances only with the assignment. The same applies to `c = b & 0x07, length = 4` in the UTF-8 decoding. The dangling `else if` chains keep their pairing because no braces are added or removed. The long shell string in the matrix test is split only at `+` operators, so the command text is unchanged, including the escaped `\"$0\"`. The reflowed `game` string in the harness is one concatenation on one line, so the content is identical there too.

Beyond the four files mentioned, other files in the project probably have the same drift. They should go through the formatter in the same sweep so this isn't repeated piecemeal. Whether that also covers headers and any other test sources still needs a check across the tree.

As for verification, the existing tests should build and pass unchanged, since no logic moves: the matrix test over terminal types and locales, and the console-glyph test that sets `QUORVEX_GLYPHS`. What really pins the outcome is running the formatter in check mode over the sources and seeing it report no changes. If the project has a place for such a check, adding it there would keep the code from drifting again.